The program log is spread over several globals: a heap-allocated `gUniLog` created and freed through separate functions, plus name state that needs its own clear call. Tests and callers have to juggle all of them in the right order. The program log should be one object that callers open, query, re-clock and close, so test fixtures can reset it cleanly.

Today the `ProgramLogTest` destructor calls `FreeUniLog()` and then `ClearUniLogNames()` to take the log down. The clock helpers `FixedClock` and `SequenceClock` return `FileLog::Clock`. Other tests reach the log through the `gUniLog` pointer: they call `CreateUniLog()`, check the pointer, and call `gUniLog->SetClock(...)`. The file writer takes a single file name and holds its own clock and mutex. Giving the log one owner means the writer, now `HourlyFile`, only formats a name from a pattern with a clock passed in on each `Write`. The clock then lives on `gProgramLog`, and `gProgramLog.Close()` replaces both the free call and the names call. The clock probably outlives a close, so the fixture has to set it back with `gProgramLog.SetClock(platform::NowLocal)`, or a fixed clock from one test would leak into the next.

The helpers change to return `HourlyFile::Clock`, and the `log/uni_log.h` include goes. The header moves to `HourlyFile::Clock`, and the config fixture and the log-server tests move to `Open`, `IsOpen`, `HasLogClient` and `Close` in the same way. Tests should pin down two things: after teardown, a new test sees a closed log running on the real clock; and a name without a directory is rejected.